The command-line status test only checks each command's exit code and what it prints to stderr. Scripts also read stdout: validate's verdict, the JSON error object that `-j`/`--json` prints, the dry-run summary of a write, and a configuration read to `-o -`. None of that is pinned down today. The test should also cover validate, listen, imitate, dry-run writes and reading to stdout, so these outputs cannot drift unnoticed.

Each row of the table in EndsWithTheStatusScriptsRelyOn gives the simulator arguments, the CLI arguments, the expected status and a stderr fragment. The runner probably checks only the status and stderr, so a command can print the wrong thing on stdout and still pass. I'll add an optional fifth field to the row, an expected stdout fragment that defaults to empty. The runner then needs to capture stdout as well and check that it contains the fragment. An empty fragment always matches, so the existing rows keep working unchanged and only the new rows say anything about stdout. I prefer this to a separate stdout-only test because status, stderr and stdout belong to the same contract, and one table keeps them side by side.

The new rows should cover both success and failure. For success: validating cfg.json reports software version 3; a dry-run write against `--field` reports no changes; and `read -q -o -` prints the format header. For failure: validate with `-j` on marvil.ini exits 5, and listen with `--speed 1300 --json` exits 2. Each must print the human message on stderr and the `{"error":{"exit":N,` prefix on stdout. I'll also add a row for imitate with `--for 50ms`, which must exit 2 with the range message. The refusal test likewise needs to keep stdout, so its Ran struct gets an `out` field. It should also check that a dry run of a forgotten write lists `Nag: 0`.